The player's file dialog offers WAV, AIFF, FLAC, Ogg and MP3, but as far as I can tell only some of these are actually registered with the player's format manager, so choosing a file of another offered type can fail to load or play. Every format the dialog offers should be openable and play at the right level, mixed with the organ as WAV files already are. M4A is a separate case; the dialog should keep refusing it as it does today. A regression test should make sure the dialog and the format manager stay in step.

The player keeps a formatManager that loadFile uses to open whatever URL the dialog returns, and the transport then plays it back mixed with the organ. The fixture already writes test files and checks that a loaded file adds half its level to the organ signal. What it does not check is whether each extension the dialog accepts actually has a reader behind it. If the manager only has the basic formats registered, findFormatForFileExtension returns null for the rest, and loadFile probably just fails. My fix is to register the missing AIFF, FLAC, Ogg Vorbis and MP3 readers. MP3 comes from the framework's own reader, so that probably needs its build option turned on. M4A stays refused, as the existing test already expects.

For the test, checking only that findFormatForFileExtension returns something is too weak, because a registration could exist and still decode wrongly. So for each format that has a writer (AIFF, FLAC, Ogg) I write a one-second stereo DC file using the fixture's rate, fileLeft and fileRight. I load it through player.loadFile and check that getLengthInSeconds is about 1.0. Then I run enough blocks for playback to settle and check that one sample equals organ plus 0.5 times the file level on each channel. For MP3 I only check the extension lookup, since writing MP3 here isn't practical.

There are a few edge cases. The writer takes ownership of the stream only on success, so I release the unique_ptr after the null check. The writer has to be destroyed before loading, so the header gets finalised. Ogg is lossy and needs a quality index rather than 0, so its tolerance is looser. AIFF and FLAC at 16 bits should round-trip DC closely enough for a tight tolerance.